DrawText with DT_WORDBREAK always lets a word that is wider than the box stand alone on its line, so it runs past the box's right edge. That is wrong when DT_EDITCONTROL is also given: the word should then be broken where the line is full and continue on the next line, as an edit control does. Wrapped report text relies on this to stay inside its box. The break must never fall inside a character as the reader sees it, such as a letter and its combining accent, or the two halves of a character outside the basic plane.

Today BreakParagraph walks the paragraph one word at a time. It keeps leading blanks with the first word and measures each candidate line with face.Width after trimming trailing blanks. When the candidate is too wide and the current line already has text, it starts a new line. A word wider than the width therefore ends up alone on its line and overflows. The format flags never reach BreakParagraph. LayoutLines only checks DT_WORDBREAK, so DT_EDITCONTROL has no effect.

The PDF text layout has its own greedy breaker with the same structure. It also needs long words broken, because that path now fits wrapped text by shrinking it. Instead of adding word splitting to both copies, I'll move the line-breaking decisions into one shared routine, WrapParagraph, returning LineSpan begin/end pairs. Each caller supplies what is specific to it: a blank test, a test for where a break is allowed inside a word, a measure over a span, the width, whether to break long words, and a line limit. LayoutLines passes whether DT_EDITCONTROL is set. Without that flag, the long-word behaviour should stay as it is, which the shared routine needs to respect when breakLongWords is false.

The break test is the delicate part here. The PDF side can break between any two bytes because one byte is one character there. A QString is UTF-16, though, so an index may fall between a surrogate pair or between a base letter and its combining mark. I'll build a QTextBoundaryFinder in Grapheme mode over the paragraph. canBreakBefore sets its position and asks isAtBoundary. Measuring stays as face.Width over paragraph.mid for each span. Shaped text is not a plain sum of per-character widths, because of kerning and combining, so the running-sums trick from the PDF side does not carry over. DrawText has no line cap, so I pass std::numeric_limits<std::size_t>::max(), which needs <limits>.

For edge cases: leading blanks should still stay with the first word, and blanks at a break should still be dropped. That now depends on the shared routine, so I'll check it matches the old TrimmedRight behaviour. A width too small for even one character must still make progress, one grapheme per line, instead of looping or producing empty lines. After a long word has been split, the tail of that word should be able to share its line with the following word.

The tests should use DT_CALCRECT with DT_WORDBREAK | DT_EDITCONTROL and count lines from the returned height in cells. A long word in a box slightly wider than its first part gives two lines, and three lines when a short word comes first. "MMMMMM ii" at four M's width gives two lines, since the word's tail takes "ii". Six M's at width 1 give six lines. Five accented e's give five lines and three emoji give three, which proves no cluster is split. Wherever the width is more than 1, the computed rect's width must not exceed the box.